Two test files each carry their own copy of the code that runs the converter in memory and splits its error stream into the messages and the closing summary line, minus its time. The copies have already drifted: one handles other code pages and the other assumes UTF-8. I want one shared way of making this call, so that every test reads its outcome the same way and a fix lands once. The folder test of two files with the same name should also name its inputs in the form its expected messages use.

In this file, Convert runs RunConverter with CodePage::Utf8 and two string streams. It copies the status, stdout and stderr into an Outcome. Then it finds the start of the last line of stderr, looking back from two characters before the end so the final newline is skipped. If that line begins with the 7-byte UTF-8 "変換 ", it keeps the text up to the last "、" as the summary and cuts the line from err. The other test file has the same struct and logic, but it encodes both markers with InCodePage, so it works in any code page. Two copies that differ only by that detail will drift further.

I will move the more general version into a shared test support header: test::ConverterOutcome, and test::CallConverter taking the arguments and a code page that defaults to UTF-8. Both files then keep their local names through a using alias and a one-line Convert, so no test body needs to change, and <sstream> leaves this file. Keeping the code-page-aware marker comparison matters. Otherwise the other file's non-UTF-8 cases would stop having their summary split off.

The edge cases carry over: stderr shorter than two characters scans from the start, and a last line without the "変換 " prefix leaves err whole and summary empty. I will also pass the input paths of the same-name case through S, as its expected message already does, so both agree where paths probably print with another separator. Existing tests that compare err and summary should show that the shared helper splits the same way.